The hex pane has its own private set of command ids, separate from the shared table that the frame and views use. Those ids can drift from the ones on menu and toolbar actions. Every command the hex pane answers should come from the one shared table, so a single id means the same command everywhere.

Today CHexView uses its own kCmd constants in OnKeyDown, OnCommand and OnUpdateCommand. These are kCmdCopy, kCmdPasteValue, kCmdPasteHex, kCmdUndo, kCmdRedo, kCmdSettings, kCmdFind, kCmdInsertNumber, kCmdCalculator and kCmdFloatConverter. The shared dualvex::cmd table already drives menus, accelerators and context menus. It already holds Copy, Paste, Find, Calculator and HexSettings, and I expect those to map onto the pane's copy, paste-value, find, calculator and settings commands. It has nothing for paste-as-hex, undo, redo, insert number or the float converter. I'll add those to the table, plus CopyEscaped and CrcCalculator, which the pane's context menu reaches. I'll also widen the header comment to say it is the only table. I'm keeping the existing numeric values as they are, because each becomes an objectName "cmd<id>", and I'll check the new values don't collide with existing ones.

Then the pane includes the header and switches on cmd:: names. The private kCmd constants probably go away, and anything else still using them needs a look. The edit tests should pin the behaviour down. Ctrl+F and Ctrl+Y should emit cmd::Find and cmd::Calculator. OnCommand(cmd::Redo) should redo. On a read-only pane, Paste should report disabled.